Two benchmark programs each print their per-tick timing line with their own near-identical copy of the formatting code, and the copies have already drifted: one pads the label to 48 characters, the other to 46. The tick lines should come from one shared place, so that the programs stay consistent and any future change to the format is made once.

Right now each benchmark defines its own PrintTick(what, milliseconds, judged). Both versions print the label and the time to four decimals. A judged tick then gets "[goal: under N ms: met/NOT met]" against its kTickGoalMilliseconds, and an unjudged one gets "(for comparison)". The only real difference between them is the label width. That comes from copying, not from any intent. The shared bench header already holds PrintTitle and PrintFigure, so a tick printer belongs there too. It should take the goal as a parameter, because the goal constant belongs to each program. I keep each program's local PrintTick as a thin wrapper, so its call sites stay unchanged.

I settle on 48 as the width. This means the program that used 46 will shift its columns by two characters. Nothing in either copy's comparison or text changes: the test is still strictly "milliseconds < goal", and a time exactly equal to the goal still reports NOT met. A test should pin down both wordings, the strict bound, and the fixed column width.